Filling a documentation template in the word processor is slow. Every jump to a bookmark and every piece of typed text goes through the on-screen view. The office therefore keeps laying the document out again while it is still being filled, even though no one can see it yet. Filling should happen in a hidden document without that cost, and the result should appear only at the end. If a step fails partway, a document meant for the designer should still open, showing what was filled so far. A document meant only to be stored should be closed instead of left open and hidden in the office.

Right now `goToBookmark` moves the view cursor onto the bookmark's anchor. `typeAtSelection` then asks the view cursor for its text, builds a model cursor over the view's range, inserts the string, and moves the view cursor to the cursor's end. Every bookmark and every string goes through the view, and the view cursor needs the document laid out. `showMaximized` also reaches the frame only when `viewCursor()` is valid, so showing depends on that same view machinery. In `DocumentationPage::fill` the `visible` flag is passed straight to `createDocumentFromTemplate`. An error while typing just propagates and leaves the document in whatever state it reached.

I will keep the position as a plain text cursor of the model in the `Uno` struct instead of in the view. `goToBookmark` creates it from the anchor's own text, because a bookmark inside a table cell belongs to the cell's text, not to the body. `typeAtSelection` inserts through that cursor and collapses it to the end, so consecutive strings follow each other. When a document is created hidden, I also call `lockControllers` and record that in a `locked` flag, so the office stops re-laying it out after each change. `showMaximized` unlocks first, then moves the view cursor onto the stored selection, so the designer sees the spot where filling ended. It takes the frame from the current controller directly. I am assuming a hidden document loaded by the office still has a controller; that needs a check. Just locking controllers while still steering the view cursor would not be enough, because the view cursor itself is the part that needs layout.

Several states need care. Typing before any bookmark was visited now has no position, so it raises a `DesignError`. `showMaximized` with no document returns quietly. The selection and the lock flag must be cleared wherever the document goes away: in `forgetOffice`, in `closeDocument`, and when a new template is opened. Otherwise a cursor into a dead document would survive. I lock only once per document and unlock only while the flag is set, so the lock and unlock calls stay paired.

On the caller side, `fill` always creates the document hidden, and its flag changes meaning to `shown`: whether the document is to be shown at the end. `generate` passes true. The typing loop and the final jump to "projektDla" go inside a try. On a `DesignError`, a shown document is maximised as far as it got, and any other document is closed. A failure in that cleanup is swallowed, and the original error is rethrown. The header comment on `fill` should say this. Other callers of `fill` and other `WordProcessor` implementations probably need a look so they match the new meaning.

Tests with a fake `WordProcessor` should pin down four things. First, `createDocumentFromTemplate` always receives false. Second, an error while typing leads to `showMaximized` when `shown` is set and to `closeDocument` otherwise. Third, the original error still reaches the caller even if cleanup throws. Fourth, the success path still ends on "projektDla". Against the real office, the tests should check that text typed at a bookmark in a table cell lands in that cell, and that several strings typed in a row keep their order.